When a passage on an issuing lane ends without its card being taken, that card currently stays at the reader and goes to the next driver. One card then ends up in two passages, at the back office and at the weighbridge. Such a card should go into the box instead and not be issued again. If the program restarts first, the report held for the card should reach the next run. A passage the lane watched throughout should also be able to resume even when the loop reads free.

Right now handOver appends an InterruptedPassage built from the report alone. finishInterrupted sends every passage that does not resume straight to sendReport. refusal turns a passage down whenever the loop is free. So the base Engine cannot tell a passage it watched throughout from one it took over. It also gives the issuing engine no chance to hold an error report until the card named in it is disposed.

I will mark handed-over passages as watched. For those, a free loop will no longer cause a refusal: a vehicle never seen leaving is still to come, just as in an uninterrupted passage to Exit. Instead of calling sendReport directly, I will route unresumed passages through a virtual reportInterrupted. The default still just sends. IssueEngine overrides it so that error reports naming a card wait until that card is disposed. I prefer an override here over special-casing card reports inside Engine.

The InterruptedPassage struct needs the new field, and the header comment on finishInterrupted has to be updated. Tests should cover the following:
- a card not taken goes into the box;
- a press during a reader update;
- the same update after the data has gone out;
- a restart before disposal.

In the last two cases the two cards must differ.